When a dependant is saved in the company (PME) plan with a CPF, the code simply reuses whatever person already holds that CPF. This can link the titular as her own dependant, or silently attach a CPF that belongs to someone else under another name. Those saves should be refused, with nothing written.

Today GravaTerceiroPme takes a non-blank CPF straight to CodigoPessoaPorNumero. That returns the stored person for the number, or inserts one, and never looks at the name typed or at who the titular is. So a titular's own CPF entered on the "Dependentes" panel links her to herself. A mistyped CPF that matches another person links that person too. The individual-plan IncluiTerceiro has the same flaw. I'll route both through one shared lookup in TerceiroPorCpf.h, PessoaDoTerceiroPorCpf. It gets the CPF, the name, the titular and the insert callback. Its result says whether the person is accepted. When it is not, I throw Recusa on "mecpfT", so the screen can put focus on the CPF field. I won't add a second check here, because a single shared rule keeps the two panels agreeing.

The name comparison should ignore case, accents and extra blanks. A test should pin three cases: the titular's CPF, a CPF stored under another name, and the same name written differently. The first two must be refused with their messages, and the counts of persons and rastro rows must not change. The third must link the stored person unchanged. The header comment needs to mention Recusa too.